When a game waits in MsgWaitForMultipleObjects on the SDL thread, the wait only checks for input every few milliseconds. Input that arrives in between sits there until the next check, which adds latency to frames and input. The SDL thread should sleep until an event actually arrives. A message posted from another thread should end that sleep at once, without the cost of SDL's one-millisecond polling.

Today MsgWaitForMultipleObjects loops: it checks GetQueueStatus against the mask, then sleeps up to 4 ms, until the deadline passes. The old comment says why it avoids SDL's own wait: where SDL cannot block, its wait polls every millisecond, which costs more than the frame being waited for. So I add a WaitForEvents(ms) beside Pump. It calls SDL_WaitEventTimeout(nullptr, ms) only on the SDL thread, only with video ready and not inside Pump, and only when the current driver is x11 or wayland, which sleep on their connection. Otherwise it returns false and the caller keeps its short naps.

A blocking wait must be breakable by a post from another thread. So I register an SDL user event type on the first wait and keep it in an atomic. Wake() pushes that event from non-SDL threads only, and only once the type exists. Enqueue calls it after notify_all. If SDL_RegisterEvents fails, the type stays 0 and Wake does nothing. In that case a posted message waits out the remaining timeout, which is still bounded by the deadline. A test should check that a message posted from another thread ends the SDL thread's wait early.